The part's page is built into the main window itself. Every control on it has its own handler on the window, and the window keeps its own copy of the part's values and the calibration. Because of that, the page cannot be used or tested without the whole window. The window also has no place for the further sections of the key table: they get no pages, and they are probably not carried through a load and save of the settings file.

The part's page should stand alone and talk to the window only through signals. Further sections should each be able to get a page that loads from the settings file, redraws the preview when changed, and is saved back.

Today TForm1 carries the whole part page. It keeps `part_` and `calibration_` as its own members. It declares a handler for each control (`spnStarStepChange` through `btnCalibrationResetClick`) and a set of helpers such as `SetPartControls`, `UpdatePartEnabling`, `ShowPartReadouts`, `LoadCalibration` and `SaveCalibration`, and it wires them from the constructor with `ApplyPartPageDesign` and `ConnectPartPage`. `ControlWriter` reads the part from `part_` and writes it through `SetPartControls`. The preview renders `Snapshot()` at `PreviewPpi()`, and both writers take `Snapshot()` directly. Nothing in the window knows about the sections of the key table other than [SVG].

I want two things. First, the part page moves into its own `PartPage` widget that owns its values and the calibration. It shares the window's `guard_`, so an error in a redraw it triggers still reaches the handler guard. Second, there is a generic way to add a page for any further section.

I could keep the handlers on TForm1 and add more for each new section, but that grows the window without bound and keeps the page untestable. Instead, the page emits `figureChanged` and `calibrationChanged`, and the window connects both to `btnDisplayClick`. The window, in turn, tells the page what it needs: the screen's PPI, the star type whenever `starTypeGroup_` toggles, each new picture after `previewDrawn`, and whether its tab is current. For further sections, a `KeyPage` in a scroll area is driven by the key table with `KeyPlace::Section`, so adding one is a single `AddSectionPage` call.

The window also needs one place where the whole document comes together. `Document()` starts from `sections_` as the file held them, puts `Snapshot()` in `svg`, and lets each section page apply its values on top. A section with no page therefore keeps what was loaded. The preview, `WriteSVG` and `WriteFigureAs` all take `Document().svg`. `Snapshot()` now reads the part from the page, and `calibration()` forwards to the page, so it can no longer be inline in the header.

Loading needs care about order. The calibration still comes first, so every redraw during the load uses it. An unusable factor comes back from `loadCalibration` as an error; I report it with `ShowException` and let the load continue. The further sections are read next, before [SVG]. That way a load that stops at a key of [SVG] still leaves them read, and closing writes back what the file held. `ShowSections` hands the values to the pages under a `QSignalBlocker`, so there is no redraw per page; the load draws once at its end. Saving writes the section settings from `Document()` and then the calibration through the page. `SetDesignFont` on each section page keeps it from inheriting the tab control's large bold font.

Tests should pin down the page on its own. Setting settings that change three values should emit `figureChanged` three times and read back equal. A text still being typed, such as "-", should emit nothing. A complete value should emit. An error raised in the window's redraw should reach the guard. The test harness should derive the part's control names from the key table (chb, cmb, spn and edt by kind), and `DescribeSettings` should list the non-default part keys from the same table. The existing tests for calibration loading and saving, and for keeping an unusable factor, should keep passing unchanged.